The weekly voltage quality report always measures against 230 V unless a nominal voltage is configured. On a 110 V, 120 V or other non-230 V supply with no nominal set, every phase falls outside the band and the report is wrong. When no nominal voltage is configured, the report should pick the standard supply voltage that fits the week's readings and judge against that. It should also tell the user, in the report and its JSON, that the nominal was assumed rather than configured. A lost phase reading 0 V must not skew the choice.

Today weekQuality takes nominalVolts as given, stores it in the result and derives the band limits from it straight away, before it has even looked up the V1–V3 mean, min and max columns. The settings default voltageNominal to 230 in both AlertSettings and WebSources, and loadVoltageNominal falls back to a plain double. So "not configured" cannot be told apart from "configured as 230", and a 110 V site is judged against 230 V. I want 0 to mean "none set" all the way through: the settings defaults become 0, and the loader takes an optional fallback that resolves to 0.

Inside weekQuality I first fetch the mean columns, and only then settle the nominal. If nominalVolts is not positive, I use a helper that collects every finite minute mean above 50 V from all three phases within [weekStart, weekEnd). Lost phases read 0 V, so the 50 V floor keeps them from dragging the median down. The helper takes the median with nth_element and returns the entry of kStandardNominals closest to it. If the week has no usable readings, it returns 230, matching the old default. I use the median rather than the mean because a few sags or a dead phase could otherwise shift the pick. Snapping to a standard value keeps the band the same as a user would configure, so results match an explicit setting. The result gets a nominalAssumed flag, and the JSON output emits nominal_assumed.

The test should run the existing planted-sag week with nominal 0. It should expect an assumed nominal of 230 and the same in-band window count on the phase that has lost readings. It should then scale every column by 110/230 and check that 110 is chosen and each phase's windowsInBand matches the explicit 230 V run. It should also confirm that nominalAssumed stays false when a nominal is passed.